The SQLite and PostgreSQL emitters each carry their own copy of the rule for when a name can go unquoted (letters, digits and underscore, not starting with a digit). Each also carries its own lookup that falls back to Oracle's function name. These duplicates can drift apart. Both dialects should share one definition of each rule, so a fix lands everywhere at once.

Today the SQLite identifier function decides whether a name is simple with an inline loop. The loop accepts ASCII letters, digits and underscore, and rejects an empty text or one whose first character is a digit. The PostgreSQL emitter has the same loop, character for character. Each dialect's function override also does the same thing: it looks the name up in its static map and returns the name unchanged when it is missing. The only real per-dialect content is the map itself. So I move the simple-name test into the shared emitter helpers as isSimpleName. I change the virtual so each dialect hands back its map through functionNames, and one non-virtual function in EmitterCore does the lookup and the fall-back. This beats keeping the override and calling a helper from each dialect, because the fall-back rule then lives in one place.

The helper namespace is renamed from emit to emitter, which probably avoids a clash with the translator's emit method, now called write. So the using-directives must change, and every other user of that namespace or of the old method needs a look. Tests should pin down that an empty name, a leading digit and non-ASCII characters still force quoting, and that keywords are still quoted. Unmapped function names must pass through unchanged, and mapped ones such as nvl must still map.